Loading interleaved audio into a mono SampleData goes through the general per-channel strided loop, even though single-channel data is the common case. Mono loads should be faster, and should still replace every NaN or infinite sample with zero exactly as before.

Right now setInterleaved handles every layout the same way. For each channel it walks the frames, reads samples[i * mChannels + channel], and writes the value if x - x == 0.0f, otherwise 0.0f. With one channel the stride is 1, so this is effectively a contiguous copy. It still goes through the strided index expression, and the compiler probably has a harder time turning that into whole-vector work. I'll pull the finite-or-zero test into a small lambda and give mChannels == 1 its own branch. That branch writes getPointer(0, 0) straight from samples[i] over mFrames frames and then returns. The multi-channel loop keeps its current behaviour and uses the same lambda, so both paths share the same rule for non-finite samples.

The risk is that the new mono branch filters differently or reads the wrong range. So the existing test should gain a mono case: a 9-frame single-channel block fed a mix of NaN, +inf, -inf, negative and ordinary values. It should check every output position, with zeros exactly where the input was non-finite and the rest copied unchanged.